Each live window's test file carries its own copy of the same promises. A link fault gives one box and then the offline look. A failed read never reaches the screen. Tables replaced by Open are drawn again. These copies drift apart and a new window can easily miss some of them. I want these shared promises checked once, the same way, for every window the frame's Window menu offers. The per-window files should keep only what is particular to each window.

Today the timing window's tests repeat the common behaviour by hand. One test sets TablesReplaced and expects the new setpoint text on the next pass. Another makes the port silent mid-pass and checks several things: CommError is set, no box carries the window's own titles, and the next pass goes offline with "180", a disabled box and "RPM: -". The serial comm and monitor-pass tests have their own versions of the same checks for the offline step, the redraw after Open, and the failed read. Each version is written slightly differently, and a window added to the Window menu gets none of them unless someone remembers to copy them.

I'm moving these promises into a parameterised contract suite that runs once per row of the window table. It marks labels so that a redraw showing the same values still shows up, and it changes the board and the tables so that any read that leaks through is visible. Once that suite covers each window, I can delete the duplicated cases here. What stays in this file is only timing-specific, among it offline editing of setpoints and spans, which must still send nothing. The contract tests need to pin down three things. A fault gives exactly one box and then the offline look. A failed read leaves the screen text unchanged. Replaced tables are redrawn on the next pass.